The picture-sequence reader is too slow for 1080p material at 50 frames/s. Each PNG takes about one and a half frame times to decode, so three reader threads cannot stay ahead, and frames end up repeating a picture. Reading should keep pace while pictures still arrive in order and no more than `ahead` of them are held in memory.

Right now CgPictureReader::load sends every file through QImageReader. It premultiplies each pixel in the picture with qPremultiply and then scales to m_size. The constructor defaults to three threads, and its comment assumes a decode takes about one frame. At 50 frames/s a 1080p PNG takes nearer one and a half frames, so three threads fall behind. My plan is to raise the default to four and make each decode cheaper. For PNG files I will peek at the eight-byte signature and hand the bytes to a PngDecoder. Each run() thread gets its own decoder, so nothing is shared between threads. When that decoder returns null, or the file is not a PNG, I fall back to a static read() that uses Qt's reader and premultiplies. Scaling stays in load for both paths. Inside premultiplied I can skip opaque pixels, since premultiplying an alpha of 255 changes nothing.

I will forward-declare PngDecoder in the header so the header does not need to include it. Whether PngDecoder's output comes already premultiplied still needs checking. The benchmark should compare the reader alone against ffmpeg on 3 and 4 threads. Tests should check that non-PNG files and PNGs the fast decoder rejects still load through the fallback.